Turning a stat result into a FileStamp is only possible inside the page-writing code today. Code that already holds a stat of a file it has opened, such as the output record reader, has to stat the path again or copy the conversion. I want one shared conversion so every stamp is built the same way.

Right now a private helper, SetStamp, builds a FileStamp from a struct stat. It takes the inode, the size, and mtime and ctime as nanoseconds computed from st_mtim and st_ctim. That helper lives in an anonymous namespace, so nothing outside the file can reach it. The output record is moving to reading through a mapped file that reports its own stamp. That code will have an fstat of the open descriptor in hand, and stamping the path a second time could describe a different file than the one actually mapped. Copying the nanosecond arithmetic would let the two stamps drift apart. So I am exposing the conversion as a public function and having SetStamp keep its null check and delegate to it.

In the header I forward-declare struct stat instead of including sys/stat.h, which keeps the header light for its includers. The declaration has to spell out "struct stat", because stat is also a function name. While editing the header I am also letting the formatter realign the comments on the private members. A test should check that the stamp taken from an fstat of an open file equals what StampOf reports for the same path, including the nanosecond parts of mtime and ctime.